The data grid has a ShowDefaultPopupMenu setting that only stores a flag. The grid owns no context menu, so right-clicking it shows nothing, and derived grids have no menu to fill with their commands. The grid should own a default popup menu and use it as its PopupMenu. Toggling the setting should attach or detach that menu without dropping a menu the user set. There should also be a simple way to add entries by a backslash-separated path.

Today SetShowDefaultPopupMenu only writes FShowDefaultPopupMenu, and nothing reads it. I give TGdCustomDataGrid a member TGdPopupMenu, FDefaultPopupMenu, named "DefaultPopupMenu". The constructor sets it as the PopupMenu and the destructor calls SetPopupMenu(nullptr), because the menu is a member and dies with the grid. The setter becomes out of line. Turning it on attaches the own menu. Turning it off clears PopupMenu only when PopupMenu is the own menu, so a menu the user assigned stays. That is also why I compare pointers and do not clear unconditionally.

A GetDefaultPopupMenu accessor lets a derived grid fill the menu itself. The new TVelaDataGrid does this through FCommander.FillMenu. AddMenuItem adds to whatever PopupMenu is current, not only the own menu, and goes through Items().AddPath for the path splitting. It sets OnClick, Tag and Checked. With no PopupMenu it throws EGdError "PopupMenu is nil". Tests should cover these cases: a new grid has the own menu; turning the setting off with a foreign menu keeps that menu; turning it on again replaces the foreign menu; AddMenuItem throws once PopupMenu is cleared. I should also check that AddPath reuses existing captions and always makes a new "-" separator.